The generator tests do not match the project's formatter style. The helper that builds sections wraps its parameters differently from what the formatter wants. One expected-output block is indented by hand. Trailing comments are aligned unevenly. One call in the reference implementation runs past the column limit. Because of this, running the formatter on the file produces an unrelated diff, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. Then later real edits stay readable and reviews are not cluttered with whitespace noise.

The test file compiles and its tests are correct, but it is laid out by hand in several places that disagree with the configured formatter. The `section` helper breaks its parameter list after `value`, while the formatter packs `bool memo = false` onto the first line. The byte-for-byte expectation in `WorkedExampleByteForByte` has its concatenated string literals aligned under the second argument of `EXPECT_EQ`. The formatter instead wants them on their own continuation lines, since the whole literal does not fit beside `result.bytes`. Two trailing comments carry padding that does not match their neighbours. The row in `FilesBeyondTheBoundAreRefusedBeforeTheyAreBuilt` puts two initializer elements on one line where the formatter splits them. In `referenceGenerate`, the `lines.insert` call is a single line well past the limit.

The cause is simple: these lines were written or edited without running the formatter. The other test and header files probably drifted the same way. They show include blocks out of order, single-line `for` bodies, an inline one-line function and hand-aligned tables. So this is one tree-wide reformat, not something special to this file.

I could touch up only the lines I notice by hand. But that guesses at the formatter's choices and would likely leave residue that the next run flags again. The reliable route is to run the formatter with the project's configuration and accept its output as it is. That gives a canonical layout and makes a later format check meaningful.

The main risk in reformatting tests is changing a literal by accident, so I check those spots. The trim table has escape-heavy strings such as `"\xA0\xDB \xFF"` and `"\0\0ab\0"s`. Only the padding before the trailing comment on that row should move, and the literals must stay byte-identical. The comment shift in `LinesMovedPastSixteenBitsStillNameTheirOwnLine` is whitespace only, and the indices 5 and 65538 stay put. The six concatenated pieces of the worked-example expectation keep the same text and order, so the expected bytes are unchanged. Adjacent-literal concatenation means that splitting or regrouping literals across lines never changes the resulting string. The same holds where another file's word list has a literal split into two pieces.

Nothing else needs to change for this file. No signatures, defaults or behaviour move: `section` still defaults `memo` to false, `alignment` to 0 and `caps` to false. The `referenceGenerate` insertion still fills each shown line through `AlignToWidth(Trim(...))` at `s.Line - 1 + j`. The companion files get the same mechanical treatment. I should still confirm that sorted includes there do not depend on any ordering side effect, which probably holds since these are ordinary project and Qt headers.

No new test is needed, because the point is that behaviour stays the same. The whole existing suite should pass unchanged, in particular the byte-for-byte generator output, the trim table and the large-line bounds. If the project has a format check in its build, running it on this file should now report nothing. A second formatter run should also be a no-op, which shows the layout is stable.